The expected option list in the test that checks `--help` output is laid out by hand. The column alignment is ragged and does not match what the project's formatter produces. Reflow it into the formatter's layout so formatting checks stop flagging the file. Test behaviour and the expected list must not change.

The test HelpAndVersionGoToStandardOutputWhateverElseTheCommandLineHolds compares optionsInHelp(help.out) against a braced vector of 21 option names. It runs from "bpercent" through "version". The initializer is currently aligned by hand across five rows. Its columns drift: "progress" pushes "quiet" out of line, and the last row holds only one entry. An automatic formatter such as clang-format would probably lay it out differently, so a formatting check on the file probably fails or keeps rewriting it.

I'll adopt the formatter's own layout. The brace opens right after the vector type, and three aligned rows follow, each holding seven names. Keeping the old layout behind formatting-off markers would also work, but it adds noise for no gain. I must keep the order and spelling of every string exactly, because the test compares the vectors with EXPECT_EQ and order matters. The loop over per-option names that follows stays as it is. No new test is needed, since the existing assertion already pins the content.